When the home screen's notice sends the owner to the account page to look at what two devices disagree on, the page opens at the top and the keyboard lands elsewhere. On a small window the conflicts list is below the fold. Tab doesn't walk the page in order either. A conflict about an item sent in a transfer gives no way to open that transfer. The held and kept-out lists can also show a raw id, or a figure past its bound, as a row's name. The page should open on the conflicts with the keyboard on their first button, offer the transfer, name rows the way the shop knows them, and tab from top to bottom.

Right now `makeAccountScreen` ignores its argument, and the constructor only takes the container and a parent. So the home notice has no way to say "show me the conflicts." `focusNextAction` sends the keyboard to `_showQr` or the join-code path, never to the conflict buttons that `refresh` builds. Those buttons are created and connected, but nothing keeps hold of them, so nothing can focus them or set the order they take in the tab chain.

I'll pass a flag through: the factory reads the argument as the string "conflicts", and the constructor keeps it in `_toConflicts`. I also collect every conflict button in `_conflictButtons`. That list is cleared whenever the rows are rebuilt, because the old widgets are deleted there. A `focusConflicts` helper focuses the first button, but only when the list has buttons and `_conflicts` is visible to the page. It then walks up the parents to find the enclosing `QScrollArea`, activates the layout of that area's widget so the positions are current, and scrolls so the heading sits near the top, a little above the section. After that it calls `ensureWidgetVisible` on the button, so on a short window the button still wins over the heading. Putting this logic in one place means both `focusNextAction` and the end of `refresh` can use it.

Timing is the tricky part. The conflicts come from the sync status and may show up after the page loads, so a single focus call at load time isn't enough. At the end of `refresh` I try again while `_toConflicts` is set, the backup is on, and nothing is busy. On success I clear the flag, so later refreshes don't keep stealing focus from the owner. `focusNextAction` tries the conflicts first and falls back to its old targets. That matches the header's new promise: focus goes to whatever needs the owner.

Tab order needs setting explicitly, because the conflict buttons are added late and otherwise sort by creation. `orderTabs` chains these in sequence: the bar's back button, the sync pill's buttons, the conflict buttons, `_lookedAt`, `_syncNow`, `_showQr`, `_codeText`. It runs after each rebuild. For a conflict that carries a `transferId`, I add an "open transfer" button that goes to the `transfers` destination with that id. The transfers screen presumably has to handle that argument, which still needs checking there.

The naming work is separate but sits on the same page. `keptRowText` used to fall back to `row.label`, which can be empty or an id. It also formatted a payment amount no matter what its bound was, and the held list used `row.label` directly. I'm pulling out a shared `syncRowName`, exposed in the header so it can be tested. An amount only goes inside a name when it is within `Bound::amount`; otherwise the row says "a payment" (optionally "for sale …"). Other rows with no label, apart from payments and stock changes, get a generic kind, either sale or record. A new reason, `waits_for_cause`, gets its own phrasing. This means new translation keys, and they have to exist in every language.

Tests should open `AccountScreen` with the flag at the smallest supported window, 800×600, with a real conflict. They should check that the first conflict button has focus, that the heading lies inside the viewport, and that Tab goes down the page in the expected order. The conflict-text cases should cover sent-and-sold and a location-specific shortfall. `syncRowName` needs cases for an over-bound amount, an empty label and a missing sale number.